Some source files do not match the project's formatting style. One example is the BitBtn_Preview SmallButton call in TForm_QuestionJoin's constructor. Mixed formatting makes diffs noisy and review harder. These spots should be brought in line with the formatter's output so the tree stays consistently formatted, with no change in behaviour.

The TForm_QuestionJoin constructor builds BitBtn_Preview with SmallButton, passing this, the object name, the caption "Preview" and the icon key "preview". The call is wrapped after the caption argument, with the continuation aligned under the opening parenthesis. The formatter now prefers to break after the assignment's equals sign and keep the whole call on one indented line when it fits within the column limit. This file is one of several showing the same drift. The TForm_TestJoin and TRecordEditForm button setup, the ListRows lambda and the operator placement in NextID get the same treatment, so the cleanest approach is to rerun the formatter across the tree rather than hand-edit single lines.

The change is whitespace only. The arguments, their order and the surrounding calls, AddFurtherButton and SetGridTitles, stay as they are, and so does the assignment to BitBtn_Preview. No new test is needed. The existing builds and tests should pass unchanged. The one thing to confirm is that running the formatter again produces no further edits.